Several test files each build their own track entries and temporary folders, and read and write files with their own helpers. This copy-paste drifts between files. The tests should share one common way to make tracks and handle files, so that a fixture change happens in one place.

In this model test, the local Track helper runs CheckTrack on the path with the name "track", condition "0-23", duration 60 and volume -8. If the check gives an entry, it returns that entry. Otherwise it fills in a ListEntry by hand with the same values and a hard-coded ConditionR of "From 0h to 23h". The other tests repeat the same pattern with small differences. The zip-reading helpers have their own TrackOf, which throws when the check fails. The station-list file tests build entries by hand with TextCond. Those files also have their own ReadFile, WriteFile and mkdtemp-based folders.

I am moving all of this into a shared set of test-support helpers: a file that lists a track, one that is picked with no name, "checked, or listed as is", "checked or throw", made-up tracks, and a temporary folder. Here Track becomes a one-liner through CheckedOrListed(ListedFile(path, "track")). I keep the QFile::encodeName conversion so non-ASCII paths still map to the same bytes. The shared helper needs to keep the same fallback fields, including the condition text, or else the model assertions that compare rows will shift. Those tests should still pass unchanged.